Several library sources are not laid out the way the project's formatter wants. Examples include a misaligned trailing comment in the LibraryState members, an over-long library_class signature, over-long condition and assignment lines, and one-line switch cases. Running the formatter over them produces churn. Reformat them to match the configured style so that later edits show only real changes.

In this header, LibraryState's `local_is_copy` comment sits eleven columns left of the column that its neighbours' trailing comments share. The `library_class` declaration has its return type on a separate line and its parameters wrapped under the open parenthesis. Both differ from what the formatter produces. In the other files, a `helper_send` condition and an attributes assignment run past the column limit. A short `if` body is split when it fits on one line, and the `error_text` switch keeps its returns on the case lines. None of this changes behaviour. It is layout drift, probably from edits made without the formatter.

I am reformatting to the formatter's output rather than hand-adjusting, so that a re-run is a no-op. `library_class` stays `constexpr` with the same parameters, and the `FSDriverClass` initialisation is untouched. The only check needed is that everything still builds and that a formatter pass afterwards reports no changes. Other files may need the same pass, and I still need to look at them.